The WSJT-X intake benchmark measures how fast QSO-logged datagrams reach the log, but nothing measures the Remote ADIF window under load. A burst of control texts into that window could starve the user-interface thread, and we would not know until an operator's screen froze in the middle of a contest. We want a benchmark in the same program frame that pours 10,000 test packets into the Remote ADIF window with TX ticked, so that each one is answered. It should report the throughput and the longest gap of a 1 ms heartbeat on the UI thread while the flood runs.

The file today runs the real program frame: the entry window, saveQSO and the log file. It times a burst of 1,000 WSJT-X QSO-logged datagrams into a log of 100,000 contacts, and the latency of one datagram to its row. The StationProgram also owns a RemoteExchange behind the Remote ADIF window, and nothing here exercises it. I want a flood benchmark that reuses the same `program()` frame, so it pays no startup cost of its own and runs the code paths the program really takes.

The remote exchange may not be configured, so I first check `remote.ready()`. If it is not ready, I bind a throwaway QUdpSocket to localhost port 0 to get a free port, then close it and use that port as `portRX`. I point `portTX` at the WSJT-X port `p.port` and tick `tx`, so every packet is answered. The answers land on a socket that ignores them, which means I don't need a second listener. Then I show the window through `showRemoteWindow(true)`. The probe-and-close step has a small race if another process grabs the port, but on localhost in a benchmark I accept that.

For the count I connect to `RemoteExchange::changed` and read `linesAdded()` into an atomic. A background sender thread reads that atomic for flow control. If it blasted all 10,000 datagrams at once, a small receive buffer would drop some, and the benchmark would then wait forever or count wrong. So the sender stays at most 200 datagrams ahead of what the window has heard, and sleeps 100 µs between checks. The spin is capped at 20,000 checks, so if the window stops consuming, the sender still moves on and finishes rather than hanging. Each payload carries its index, so the packets are distinct test texts.

The main thread drives the event loop with `processEvents` in 5 ms slices until every packet is heard or 120 seconds pass. That cap is the other edge case: a lost datagram must not hang the run. I report `heard` as a counter, so a shortfall shows up in the numbers instead of staying hidden. After the loop I join the sender and disconnect the slot. The stall measure is a QTimer at 1 ms on the UI thread that records the longest gap between timeouts against the benchmark's own QElapsedTimer. The other rig benchmarks report a longest heartbeat gap the same way, so the figures can be compared.

The benchmark runs with manual time and a single iteration, since a 10,000-packet flood is expensive and the figures of interest are `packets_per_s` and `max_stall_ms`. It needs QTimer, atomic and thread includes, and the header comment should now say that the file also covers the Remote ADIF flood.

What the numbers should show is that all 10,000 packets are heard and that the UI stall stays small. A matching correctness check belongs with the fault tests, which already include a flood of datagrams into the Remote ADIF window.